Several editor test fixtures each repeat the same setup: build a PluginEditor for the processor, size the headless test window to it, add the editor to the window, and reset it in TearDown before the shared fixture's own teardown. The test helpers are also spread over two namespaces, EditorTests and ControlTests, so tests pull in both with qualified names. The setup and teardown should live in one place with one order, and the helpers should sit under a single namespace, so that adding an editor test takes less boilerplate and nobody can get the teardown order wrong.

Right now the EditorWindow fixture in this file derives from PanelFixture but keeps its own std::unique_ptr<PluginEditor> editor. Its openEditor builds the editor from *processor, hooks openDocument and showMissingFileDialog to record into openedDocuments and missingFileDialogs, sizes window to the editor and adds it. It also overrides TearDown to reset the editor before PanelFixture::TearDown. JoinedEditor and ConcurrencyStateRestore repeat the same build, size, add and teardown steps. The only part that differs between them is what each fixture does with the editor afterwards.

The cleanest place for the shared part is PanelFixture. It already owns processor and window, and its TearDown already resets panel, pages and window in order. I'll give it an editor member and an openEditor that builds the editor, sizes the window to it, adds it and returns a reference. Its TearDown will reset the editor first, ahead of the panel and the window, which is the order the per-fixture overrides use now. With that in place, EditorWindow keeps an openEditor of the same name that calls PanelFixture::openEditor, attaches its two callbacks to the returned reference and returns it. The TearDown override and the local editor member both go away.

I could have given PanelFixture's openEditor a callback parameter for the per-fixture wiring instead. I'm not doing that because each fixture's additions are small and different: document and dialog hooks here, currentModifiers in JoinedEditor, a pumpMessages call in ConcurrencyStateRestore. A subclass method that hides the base one and wraps it reads more plainly. Hiding a non-virtual method is fine here because the tests only ever call openEditor through the derived fixture.

One timing detail matters. The callbacks used to be attached before the window was resized and the editor added. Now they are attached after the base openEditor returns. No test can fire openDocument or showMissingFileDialog before openEditor hands back the editor, so I don't expect this to change what the tests see. I'd still look over the editor constructor to confirm it never calls either hook during construction.

For the namespaces, I'll rename the EditorTests namespace in the shared header to skyloop::test and drop the using-declarations for MouseDriver, pumpMessages and TestWindow. This assumes ControlTests itself moves into skyloop::test, which the other fixtures' use of an unqualified TestWindow suggests. In this file that means switching the using-directive and changing ControlTests::hasWindowSystem to skyloop::test::hasWindowSystem in the three display-only tests, whose skip messages stay the same. In the same spirit I'll add a small writePresetFile helper to the anonymous namespace. It runs StateBlob::write into a MemoryBlock and returns the result of replaceWithData, so the SetDefaultSize tests can call ASSERT_TRUE on one call instead of three lines. The lookalike preset gets written from the same xml rather than reusing the stripped blob. The bytes should come out the same, since StateBlob::write is deterministic.

No new behaviour needs testing. What matters is that the existing EditorWindow tests still pass unchanged: opened documents and missing-file dialog counts are still recorded, the display tests still skip without a window system, and the default-size tests still read back the sizes they wrote. Teardown must run cleanly with the editor destroyed before the window. Running the suite under a sanitizer would catch a teardown order mistake as a use-after-free.